The output-ports dialog code and the test and table code around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Loop bodies and if/else branches are sometimes squeezed onto the same line as their condition and sometimes not. Small member functions are written on one line in some places and expanded in others. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent style under the project's formatting rules, with no change at all in behaviour, strings or test expectations.

The dialog's constructor wires buttons, the tree and the sign discovery object through lambdas wrapped in GuardedCall. The Add…Click handlers build prompts with QStringLiteral captions and hand them to ChooseFromListDialog, LineInputDialog, TextInputDialog or HintedTextInputDialog. Several of these calls run well past the width used elsewhere. A few places put a `for` body or both branches of an if/else on one line, such as the loops over FButtons and FCustomColours and the cursor switch in SetWorking. IsWorking is a one-line out-of-class definition. Nothing here is wrong functionally. The file has simply drifted from the formatter's output, and so have the test sources and the port table code, which show the same habits.

My approach is to run the formatter over these files and accept its output, rather than hand-wrapping a few lines. A hand-edited pass would drift again on the next edit. A mechanical pass makes every later diff carry only real changes. It also settles the style questions the existing code answers in different ways. Loop bodies always go on their own line. If/else pairs are split. A guard like "if (port.isEmpty()) return;" with no else can stay on one line. Out-of-class function bodies are expanded. A short lambda such as the itemChanged handler stays on one line when it fits. Where a connect call is too long, the lambda moves to a continuation line instead of being split inside its braces.

The part that needs care is string literals. The long TextIP hint in AddStreamTextClick and the "Building the output table…" message are too wide, but the formatter only moves them onto their own lines and leaves the text whole. That matters because the test compares the prompt label text exactly. Any accidental split or change inside the literal would break the comparison. The same holds for the test's expected QStringList of tree lines, which gets repacked across lines. Its elements and their order have to stay identical. The colour name table in ReadColour gets realigned, and I need to confirm every key and value pair is untouched.

Comments also need a check. The note on AddZoomClick, saying the URL carries the meeting's token and is never logged, must stay attached to the LogFileAdd line. The trailing comments on FOutputs.Build and on the StartSearch early return should also keep their place.

No other code has to change. The headers probably need the same pass so the project is consistent. That is worth a look, though it is not required for this dialog to build. If the formatter's settings are not yet pinned down for everyone, that needs settling first. Otherwise the next person's editor will undo this work.

No new test is called for. The point is that the existing tests should still pass without any edit to their expectations. That covers the sign-discovery tests, the test that adds one output of every kind with its exact tree-line list and prompt-label comparison, and the port table tests. I will rebuild and re-run them. I will also check that a whitespace-insensitive comparison of each file against its previous state shows no token changes.